Building the default selections for a format cleanup plan gets slow when the plan has many candidates, because duplicate checking grows quadratically. It should scale with large plugin libraries, still list each selection once and keep the order in which selections first appear.

Today `FormatCleanupPlan::defaultSelections()` walks the candidates. For each one selected by default, it runs `std::find` over the selections gathered so far and pushes the selection only if it is not already there. The result is correct, but each candidate costs a linear scan, so the whole call is quadratic. Plans for large libraries can hold many candidates. Sorting and calling `std::unique` would fix the cost but lose first-seen order. So I keep the vector for ordered output and add a `QSet<PluginBundleSelection>` beside it for membership checks. That needs a `qHash` for `PluginBundleSelection` that agrees with its `operator==`, and I still need to check that one exists or add one.

Candidates not selected by default must stay out of both the set and the vector, and an empty plan must still give an empty result. The test should list the same selection twice with other entries around it. It should check that the selection appears once, in the position where it first appears, and that `affectedProductCount()` is unchanged.